The form now takes text files, sound output and a console through its services, but the shared test fixture still builds it with only the desktop, image files and paths. Tests need in-memory and fake versions of these so they never touch real disks or speakers.

StartedForm currently builds TForm1 from a Services with four parts: the FakeDesktop, the MemoryImageFiles, the program path and the data directory. Services is gaining three more references, for text files, audio and console, so this fixture no longer compiles. Other fixtures, such as the bench, the Qt window and the focus test, need the same treatment. I give StartedForm a MemoryTextFiles, a FakeAudioOut and a FakeConsole as members and pass them in. That keeps every test on this fixture hermetic: settings reads and snapshot-directory creation stay in memory.

Declaration order matters. The services hold references, so the three new members must be declared before form, and they are, placed after files and before the unique_ptr. If they came after form, it would be built holding references to members that are not yet constructed. I include the two support headers here so that tests using the fixture can reach text_files.reads or made_dirs without extra includes.